Several helpers in the catalog and process-scanning code have names that don't say what they do. Examples are a builder method called "keep" that actually appends text to the byte store, a class named for "text places" that only holds line starts, a "take" on sinks, and a struct called "Queried". We want names that say what each thing is or does, so readers don't have to open the body to find out. Behaviour must not change.

In CatalogBuilder, `keep` appends the given text to `bytes_` and returns a `Text` holding the old size as the start and the text's length. It is used for the game id, the display name, and each path suffix pushed onto `suffixes_`. "Keep" could mean retain, filter or deduplicate, so I'm renaming it `store_text`, which says it stores text and hands back where it went. I'm renaming it instead of adding a comment because every call site then reads plainly. The body stays the same. The declaration in the class header needs the same edit. The method is private, so it probably has no other callers, but a project-wide search will confirm that.

The same sweep renames `TextPlaces` to `LineStarts` with `at` becoming `place_of`, the sinks' `take` becoming `finish` (including the `decltype` in `read_document`), and `Queried` becoming `ProcessFacts`. This is all pure renaming. No new test is needed: the existing tests should still build against the new names and pass unchanged. That includes the fuzz-style check of `catalog_error_text`, which now uses `LineStarts(document).place_of`.